Each model turn today copies the whole conversation and the tool definitions into a fresh JSON body and then serialises that body, so a long run pays again for every earlier message on every turn. The same body is also dumped separately for the budget estimate. The request builder should accept body members that are already serialised as JSON text and use them as they are. Without those members, the bytes it sends must be exactly what the full body would have produced. This has to hold for the Anthropic, OpenAI-compatible, Bedrock and Vertex AI paths. Large conversations should stop costing time and memory in proportion to their history on every turn.

Right now build_provider_request takes only `in.body`, a complete nlohmann::json object, and serialises it with text::safe_json_dump(…, -1). The Anthropic branch dumps it directly. The OpenAI-compatible branch dumps it and passes the text to build_chat_request. Bedrock and Vertex go through platform_body, which copies the object, erases "model" and "stream", sets "anthropic_version" and dumps the copy. Each turn therefore needs a json value holding the messages and tools, and that is the copy we want to get rid of. The caller is moving to a head body plus the message and tool texts, so this file has to merge them.

I'll add an optional `raw_members` pointer to ProviderRequestInputs and route every dump through a single helper, body_text. When the pointer is null, body_text behaves exactly as before. When it is set, it calls a new dump_body that writes the object member by member and splices in the raw texts. platform_body will take the whole inputs rather than the json alone, so the Bedrock and Vertex copy still drops model and stream and adds the version before the raw members are merged. The messages and tools never enter that copy, which keeps it small.

The difficult requirement is byte-identical output compared with dumping a full object. nlohmann::json objects serialise in map order, which for the default type means sorted by key. dump_body therefore sorts the raw members by name and merges them with body.items() the way a sorted-list merge works. If a raw member has the same name as a body member, the raw one wins and the body's value is skipped. This matches the header's statement that the body's member of that name gives way. Keys need the same escaping as dump. Printable ASCII with no quote or backslash is wrapped in quotes directly. Any other key goes through safe_json_dump of a json string, so control characters and non-ASCII come out exactly as dump would write them. When body is not an object, it is dumped plainly and the raw members are ignored. The Bedrock and Vertex paths reject non-objects earlier anyway.

Some edge cases need care. Ordering relies on std::string_view's operator< agreeing with the object map's key comparison. That holds for std::less<std::string>, but the json type may use a different object comparator; I assume the default. Two raw members with the same name would both be emitted, which makes invalid JSON, so callers must not pass duplicates. The raw texts are written as given, so they must already be compact JSON. The caller produces them with safe_json_dump and join_json_array, which fits that. An empty body with only raw members, and raw members that sort after every body key, are both handled by the tail loop.

The header needs RawMember, the dump_body declaration, and <vector>. This file needs <algorithm> for std::sort. The turn code is being rewritten to build the head with turn_body_head, to keep `messages` and `tools` as text, and to size the reservation estimate from dump_body. That estimate then measures the same bytes that the Anthropic path sends.

Tests should check that dump_body(head, raw) equals safe_json_dump of the object with those members set as values, in these cases: raw names before, between and after body keys; a raw member replacing a body member of the same name; keys needing escapes; an empty raw list; and a non-object body. For each transport, the request body with raw members should also equal the body built from the equivalent full object. That includes the OpenAI conversion and the Bedrock and Vertex removal of model and stream.